Writes to the INI configuration files follow a symlink at the target name, so anyone able to plant a link in the directory can redirect a write. Reads have no size limit. When a write fails, callers get only false, with no reason to show the user. Callers that change several settings at once have to write them one at a time, so a reader, or a writer killed halfway, can see only some of them. Wanted: a capped read that never goes through a link, a reason kept for every failed write, and a way to write several changes to one file together.

The readers (ReadProfileString, ReadProfileSection, ReadProfileKeys) load the file with ReadWholeFile, which places no bound on how much it reads. WriteProfileString trims and checks its texts, resolves the path through WriteTarget, and takes a FileWriteLock on that target. It then reads the file, treating ENOENT as an empty file, builds the edited text into a local buffer, and calls ReplaceFileContent when something changed. Because the target is resolved first, a link at the configuration's name gets written through to whatever it points at. A caller that changes three keys takes the lock and replaces the file three times.

I want every read to go through the file layer, using ReadFileBounded with kIniFileCap. A refused file then reads as all defaults, and a write to it fails. The write path drops WriteTarget and locks and reads the given name itself, so a link is refused rather than followed. When the read fails for any reason other than ENOENT, I record why with NoteWriteProblem, using the FileError text or a plain "cannot be read" message. Refused characters get their own note. The header is to say TakeWriteProblem explains a failed write, and this code has to supply that.

For the batch, I could have callers keep calling WriteProfileString under an outer lock. The lock is probably not re-entrant, though, and that approach would still replace the file once per key. So I split the existing body into three pieces. PrepareEdit does the trimming and checking. ApplyEdit edits a text in place and reports whether it changed anything. WriteEdits reads under the lock, applies the edits in order and replaces the file once. WriteProfileString becomes a one-element call to WriteEdits, so both entry points share a single path. The new ProfileEdit owns its strings, while the internal edit holds views into them, which is fine because the caller's vector outlives the call.

Every edit is prepared before the lock is taken. A refused text anywhere in the batch therefore returns false with the file untouched, even if it appears after acceptable edits. An empty batch returns true without locking or touching anything. In the loop, the accumulation must call ApplyEdit first and combine with changed afterwards, so that no edit is skipped once something has already changed. Each edit sees the text as left by the edits before it, so the batch should match the same writes done one after another. If nothing changed, the file is not rewritten.

The header comment needs to describe the file layer, the lock wait and TakeWriteProblem, and it has to declare ProfileEdit and the batch function. The existing test that expected a write through a link to succeed now has to expect refusal. Callers that write several related keys, probably the modem and settings pages, still need a look to see whether they should move to the batch.

The tests should check four things. Running every reference file's writes as a single batch must give exactly the expected file, byte for byte. A batch with one refused value in the middle must return false, leave a non-empty write problem, and leave the content and inode unchanged. An empty batch must return true and change nothing. A write to a link must fail, with the link still in place and the file it names unchanged.